The bond-feedback GUI test checks the model's bond count after every release, which repeats work a journal case could pin once for the whole session. Its screenshots are also numbered in order, so adding or reordering a gesture renames every later picture and makes them hard to compare. I want the test to keep checking what the user sees: the outline, the status text, and whether the highlight clears. The session's resulting model should be pinned by a named journal case. Each picture should be named after its gesture.

Right now, for each gesture, the test records `state().model.nlin` before the drag and then expects it to grow by one exactly when no refusal message is expected. A running counter `id` names each grab "bond_feedback_N". At the end, `expect_journal_replays()` only shows that the journal reproduces the same window. It does not compare the result against a stored case. So the bond counts live in this test, while the journal cases probably hold the same facts in a form that is easier to review.

I am dropping the `nlin` bookkeeping and adding `expect_journal_case("gx4_bond_feedback_releases")` after the replay check. That case then holds what the releases actually built, and this test keeps only the feedback it exists for: `bond_highlight()` before and after the release, and `status()` against the expected text. I considered keeping both checks, but it would mean two places to update when the bond rules change. The screenshot name becomes "bond_feedback_<from>_<to>". That stays stable when gestures move around, and it tells a reader which drag a picture shows. A gesture to empty space has `to` of zero or below, so it gets a name like "_0". That name is only unique while no two gestures share the same from and to pair. In the list today, 1 to 3 and 3 to 1 are separate entries, but I should check the whole list.

The gtest, Qt and `<tuple>` includes come out of this file. I expect them to reach it through `gui/model_window_session.h`, as the neighbouring session tests now assume. I need to confirm that header provides them. The journal case itself also has to exist, with contents that record the bonds made by the releases that had no refusal message.